A few source lines run past the project's column limit: the signature of the `entries` helper and the `ReferenceModeAcrossClear` expectation in the Schiff spectrum tests, plus the `SpectrumState` member declarations in the header. Rewrap them so they fit the limit and formatting checks pass, without changing any behaviour.

The test helper `entries` takes energy, z, thickness and a defaulted `reference` flag, all on one line that is too long. In `ReferenceModeAcrossClear`, the `EXPECT_EQ` comparing `state.relativeFluence[50]` with the Schiff term times `std::exp(-0.5 * state.leadAttenuation[50]) / referenceOfA` also runs past the limit. The same goes for the `relativeFluence` and `leadAttenuation` members of `SpectrumState`, whose trailing comments push them over. These are layout problems only. The likely cause is that they were written or edited without running the formatter.

I wrap each one at the point a clang-format style would choose. The `reference = false` parameter moves to a continuation line aligned under the first parameter. The division by `referenceOfA` moves onto its own line, kept aligned with the multiplied term. In the header, the array type and the member name go on separate lines, and the comments are realigned. I leave the expressions, the default argument and the comments' wording exactly as they are. The existing tests stay as they are, so no new test is needed. A build plus a formatter check should be the whole verification.